Sound effects and music tracks with extreme sample rates cause failures today. Very high rates overflow the resampler; one track had 4,456,448 Hz. Very low rates turn a small file into hundreds of megabytes. Such files should be refused, and the log should say which rate was out of range and why.

This shared header already holds the mixer helpers, such as ResampledFrames, which scales a frame count by MIX_RATE over the source rate. Nothing here limits that source rate. A huge rate makes SDL's resampler overflow, and a tiny rate multiplies every source frame into dozens of mixer frames. I want one range check that both the WAV decoder and the Vorbis music path can call, rather than two copies that could drift apart. So I add a minimum and maximum (1000 and 384000 Hz, inclusive), a PlayableRate predicate, and a RateProblem string. The string gives a single wording for the reason, which both callers can put in the log. That needs <string>. The predicate takes a long because Vorbis reports its rate as a long, and SDL's int freq widens to it without loss.

The WAV loader has to free the PCM before it refuses a file, and the music path has to log the reason and return -1. A test should check the exact boundaries: 999 and 384001 are refused, while 1000 and 384000 play with an empty log. It should also include the 4,456,448 Hz case and check the exact log line for each refused rate.